The comparison with experimental data reads the first line of a data file differently from the graph. A first row such as "0.5;100" or "1.0 3.0", which the graph draws as a point, is skipped as a heading, so the sum of squared deviations misses a point. Worse, in a semicolon-separated file a comma is taken as a separator rather than a decimal comma, so "1;2,5" becomes t = 1, y = 2. The comparison should read the file exactly as the graph does, so the fit statistic matches the data the user sees plotted.

Today the first line of an experimental file counts as data only if it holds nothing but blanks, digits and signs. A decimal point, an exponent, any separator other than a blank, or a heading makes the line one to skip. So "1.0 3.0", "1 3E0" and "1;3" are all dropped, while the graph plots them as points. The result is a sum of squared deviations over a different set of points than the one drawn. The separate decimal-comma problem is probably the same root: the comparison splits on commas in every file, while the graph treats a comma in a semicolon file as a decimal comma.

I could widen the character test a little, for example by letting through '.', 'E' and ';'. That would still leave two readers that drift apart. The better way is to take the graph's rule as the single rule. Turn the separators into blanks, require that only number characters remain, and require as many values as the second line has columns. "Number characters" has to include the Fortran-style 'D'/'d' exponent, since "1D0 0.3d1" is a point. The column count also settles short first lines: "1" above "2 4" is a heading, and so is an empty first line.

The edge cases matter. A tab is not a number character, so "1\t3" above "2 4" stays a heading. "1;3" above "2 4" is a heading, while above "2;4" it is data, and so is "1;3,0" above "2;4", where the comma is a decimal comma. "1,3" above "2,4" is data. Headings such as "time value", "TIME;PE1" and "1 x" must still be skipped. A file of one row has no second line to count against. The graph treats that row as a point, so "1 3\n" should give a sum of 1, not 0. A UTF-8 byte-order mark before the first row must be stripped before any test, or a valid first row fails the character check. An empty file and a lone heading still give 0.

In the tests, the old case table pairs each first line with the fixed second line "2 4". It needs a second line per case, because the separator and the column count now depend on it. I will rename the test so it states the graph's rule, keep the arithmetic (a counted first line at t = 1 against y = 2 adds 1, and "1 -3" adds 25), and sort the cases into points and headings.

I also need a separate test for decimal commas. "Time;Conc\n0,5;1,5\n1;2,25\n" should give (1 − 1.5)² + (2 − 2.25)² = 0.3125 against PE1. That value only comes out if "0,5", "1,5" and "2,25" are read as decimals. Other code that reads these files, such as whatever the graph uses, still needs a look to confirm both paths now share one parser rather than two copies of the rule.